When a command step is undone because it never finished, the undone states stay in the history, and Redo can bring back a step that never really happened. The command history needs a way to discard the redo branch without adding a new state, with undo of earlier steps still working.

Today TKelCommandHistoryList only throws away the redo branch inside Add. It pops states off the back of StateList while the size is larger than Current, then pushes the new state. After an unfinished step has been rolled back by Undo, nothing can clear what is ahead of the position, so Redo could replay it. Rather than write that loop a second time, I'll move it into a public DropRedo, and Add will call DropRedo. That keeps one definition of the order in which states are freed (last one first) and leaves the position unchanged.

The test should cover two cases. When nothing has been undone, DropRedo frees nothing and the count stays at 3. After two undos, it frees C and then B, in that order, and leaves count and position at 1. PeekRedo should then be null and PeekUndo should be A. Redo then does nothing, and undoing A afterwards still works and logs "uA".